When the picture memory budget is tight, a layer is left out as "beyond budget" even though other layers still hold pictures kept only to redraw faster. Those pictures should be released first. A project opened afresh has none of them and would draw the layer, so the open document should match.

Right now `frame_builder::build` asks `budget.fits(player->offscreen_bytes_needed(), player->offscreen_bytes())` for each layer it needs to draw. On false, it calls `leave_out_beyond_budget`. The budget counts every picture the layers hold. That includes caches such as the current layer's extra picture for refilling boxes quickly after colour changes. So a cache that only speeds up redrawing can push a real layer out, and the open document then looks different from the same project reopened.

I'll add a small helper. It tries the fit first. If that fails, it calls `drop_redraw_cache()` on every layer of the document and tries once more. Only a second failure leaves the layer out. Caches are dropped only when needed, so normal speed is unchanged. The header comment on `build` needs to say this.

The test should grow one layer until the budget is short unless a kept picture is released. It should then check that the layer draws, no error box appears, the current layer's picture bytes fall back to one picture, and the frame matches the project saved and opened afresh.